When a session is given an outside hook executor, that executor replaces the session's own hook engine, so the session's own hooks stop running. The outside hooks should run after the session's own hooks, and both should still have their say. Separately, a hook that refuses a generation-start event should stop the run before the model is called, the same way a refused prompt does.

Today `Session::build_agent_loop` sets `config.hook_executor` to `hook_executor_` when one is set, and falls back to `hook_engine_` only otherwise. An outside executor therefore silently drops every hook the session registered. I want the session's engine to run first and the outside executor after it, so I'll compose the two with `chain_hooks(hook_engine_, hook_executor_)` from a hook-chain header. I'm not using a plain pick-one fallback, because losing the session's hooks is the bug itself. The path without an outside executor stays `HookExecutorHandle(hook_engine_)`. I'm also changing `Run::model_call`, which currently discards the result of firing `GenerateStart`. It should now check for `HookResult::Kind::Block` and return a "Prompt blocked by hook: " error carrying the reason.

The existing RunAssembly test compares the loop's executor directly against `harness`, and that comparison will fail once the outside executor is wrapped. The test should require the chained executor to be non-null, to differ from the session's `hook_engine()`, and to still report the harness's `debug_text()`. The plain session should still get its own engine.